When the tool cannot rewrite the exchange file (for example because the disk is full), it deletes the file entirely. If that file is still the one the host wrote, beginning with "hq", deleting it is wrong. Keeping it would have let the host carry out nothing and show the run as 未実行. Deleting it leaves the host finding no file. Keep the file in that case. Also, the caller needs to learn why the write failed, so that the user can be told the reason before the tool ends.

Today SaveTempFile writes either the held command lines or a lone "hq" through platform::WriteTextLines. If that write fails, it calls DeleteFileAt on the target unconditionally, so that the host never reads its own records back as commands. That guard is right when the file holds records the host would execute. It is too broad when the file still starts with "hq", because the host then carries nothing out and shows 未実行. Removing such a file throws away that clear outcome. WriteTextLines leaves the target as it was when it fails, so after a failure the file on disk is still whatever the host put there.

So on failure I read the target's first line before deciding. A small LineReceiver keeps only the first line it receives, and I compare it with u"hq". The file is deleted only when it cannot be read or its first line is something else. The host's sample starts with a UTF-8 mark, so this relies on ReadTextLines stripping the mark; I should confirm that. I chose to look at the file itself rather than track what we believe the host wrote, because only the bytes on disk decide what the host will do.

The write functions now accept an optional platform::WriteFailure pointer. I pass it through to both WriteTextLines calls so the form can build its warning, and the header comment has to describe the new rule. In the tests, the existing disk-full case should still leave an empty folder. A new test should write a host file starting with "hq" under the same size limit. It should check that the file's bytes are unchanged, that it is the only entry in the folder, and that failure.reason is not empty.